The parser sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases are sometimes packed onto a single line and sometimes spread out. Access specifiers and trailing comments are placed differently from file to file. This makes diffs noisy and reviews harder, because running the formatter over any touched file rewrites unrelated lines. I want the parser, its header, the text type, the document code and the test helpers brought into the project's standard formatting, with no change in behaviour.

The parser file has several spots that drift from the agreed style. In HandleTrailByte, the condition that checks whether the top state is kMemberName, kStringValue or kBareValue sits on one overlong line. Dispatch puts each case label, its handler call and the break on a single line, and so do five of the cases in the switch inside CloseOpenStates. In EndBareValue, the nested conditional that picks '}' or ']' from the state below the top is one dense line. None of this is wrong. It is simply not what the formatter produces, so the next real edit to these functions would drag this reformatting along with it.

The sibling files show the same drift. In the header, public and private sit flush left instead of at the offset the style uses. Trailing comments on the ParserState enumerators and on the depth member are padded to different columns. The Feed declaration overruns the width. JsonText has the same specifier placement and one overlong size() body. The document code has an overlong loop in ReserveNodes and a misaligned continuation parameter. TypeWord in the test helpers also uses one-line cases.

I will apply the formatter's output as-is instead of hand-tuning each spot. Hand-picking a layout for the nested ternary or the case labels would only be undone the next time someone runs the tool. Producing exactly what it emits is the whole point. That means every case gets its own lines for the label, the call and the break. Long conditions break after a logical-or. The nested conditional is split with its question marks and colons aligned. Access specifiers move to their indented offset. Trailing comments are realigned to the tool's column. I also do it in one pass across all these files, so that later functional changes start from a clean baseline.

The main risk in a pure reformat is an accidental semantic edit. I need to confirm the following by reading each hunk. Every case in both switches still calls the same handler with the same byte: '}' for kObject, ']' for kArray, '\r' for kBareValue, ':' for kAwaitColon and EndEmptyValue for kValueStart. The fall-through from kMemberName into kStringValue in CloseOpenStates must stay exactly as it is. The ternary must keep its order: kObject gives '}', kArray gives ']', and anything else yields the byte itself. No token, operator or comment text should change, only whitespace and line breaks. The non-ASCII handler names need no attention beyond being left intact.

For testing, the existing parser tests should pass untouched, since behaviour must not move at all. Beyond that, it is worth confirming that running the formatter again over these files is now a no-op. Ideally that check runs in CI, so that the layout stays consistent from here on.